The device-query tests build a camera that wants a login in the same way in several places. Each one copies the default simulator config and then sets the user and password fields by hand. This happens in the digest test, the refused-credentials test, the clock-offset loop, the HTTP digest test, the capabilities-with-token test and one PTZ test. The repetition hides what each test is really about and makes the setup easy to get subtly different. I want those tests to say "a camera wanting this login" in one line. Their behaviour and assertions must stay exactly as they are.

Right now `camera_config()` returns the default simulator config. All but one of the tests that need credentials copy it and then set `config.user` and `config.password` on the next two lines. That pattern shows up in WholeSequenceWithDigestAuthentication, RefusedCredentialsFailTheQuery, the per-case loop in TokenStampedWithTheCamerasClock, HttpDigestWhenTheCameraAsksForIt, CapabilitiesAskedAgainWithATokenWhenRefused and PtzNudge's EveryCallCarriesTheLoginAtItsOwnService. In the PTZ test the two assignments even sit after `ptz_service` rather than next to the copy, so the login setup reads differently there from everywhere else. The production side is being reshaped at the same time, with stream query and PTZ nudge now sharing one probe, clock and capabilities step. That makes it a good moment to make the tests that exercise the login path read uniformly too.

I'll add a small free helper, `camera_with_login(user, password)`, next to `camera_config()` in the anonymous scope. It copies the default config, fills in the two fields and returns it. I prefer a plain function to a fixture method because PtzNudge and DeviceQuery are separate fixtures and both need it. It also builds on `camera_config()`, so any change to the defaults still reaches both kinds of camera. I won't fold the other knobs into it, such as `http_digest`, `clock_offset_s`, `token_window_s` and `capabilities_need_token`. Those are what each test is actually varying, and they should stay visible as separate assignments after the helper call.

The edge cases are small. The password "Pa55:word" contains a colon, which matters for digest and HTTP digest. The helper takes it as a `std::string` and stores it unchanged, so the tests still exercise that case. In the clock loop the helper is called once per case, so each iteration starts from a fresh config just as before. In the PTZ test the field values do not depend on assignment order, so moving the login up into the helper leaves the resulting config the same.

Nothing outside this test file needs to change for this. No assertions change. The test names and expectations should pass exactly as they do now, with the same log text and the same URIs returned. That is the check I'll make: run the device-query and PTZ suites and confirm they behave as before. I also need to make sure the refused-credentials case still gets an empty string back when "wrong" is sent against "right".